The helper that refuses a bad entry in a dialog (beep, then give focus back and select the text) only accepts plain line edits. Dialogs with spin boxes or editable combo boxes cannot reuse it. I want one refusal path that works for any input field, so every dialog behaves the same way.

Today `Reject(QLineEdit*, bool* ok = nullptr)` beeps, clears `*ok` when one is given, and defers `setFocus` plus `selectAll` through a zero-delay timer. The deferral is needed because a refusal often runs inside a focus change, which would otherwise undo the focus and selection. The helper takes a `QLineEdit` only, and it mixes the `ok` out-parameter, which only `ReadNumberEdit` really needs, into the public API. I'm replacing it with `RejectField(QWidget*)`. It beeps and defers the focus. It selects the text through `qobject_cast` for a line edit or an `QAbstractSpinBox`, and for a `QComboBox` only when the combo has a line edit. A non-editable combo or any other widget just gets focus.

The `ok`-setting form stays as a private wrapper for `ReadNumberEdit`. Since `ok` is then always supplied, it drops the null check. The dialog callers, such as `TInsertRunsDlg::OKBtnClick` and `TAlterValuesDlg::FillTable`, switch to the new name. Other callers of the old `Reject` probably exist and still need a look. A test should check that the selection happens after the timer fires for each widget type, that a widget deleted before then is skipped through the `QPointer`, and that `RefuseEdit` still beeps only once.